The guide dialog (TfrmGuida) and the information screens build the same footer row by hand: the PDF picture, its link, a stretch, and a Chiudi button that closes the dialog. Both copies should come from one shared place so they cannot drift apart, with unchanged look and behaviour.

Today the TfrmGuida constructor does several things itself. It attaches imgPDF to m_link. It creates a QPushButton "Chiudi" named btnChiudi and connects it to QDialog::reject. It then lays out picture, link, stretch and button in a QHBoxLayout below m_title and m_text. The arrange helper in the information screens does the same work, though it creates and connects the button before attaching the picture. I want to move that row into a free function next to LinkLabel, which already owns attachPicture. That function takes the dialog, the picture and the link, and returns the finished layout. I'm not making it a LinkLabel method, because it needs the dialog for the button's parent and for reject. Both callers then just add the returned row.

A few things must stay exactly as they are: the object name btnChiudi, the caption, that the button calls reject rather than close, and the widget order. The connect from m_link clicked to openManual stays in TfrmGuida. The linklabel files now need the QDialog, QHBoxLayout and QPushButton includes. A test should find btnChiudi in the guide, click it and see the dialog rejected. It should also check that a press on imgPDF still colours the link.